Several source files, including the JET SQL translation tests, no longer match the formatting the project's formatter produces. Long test-case entries run past the column limit, table-like initializers have uneven padding, and brace and short-if placement varies between files. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line so the formatter leaves them unchanged. No behaviour should change: every query, expected translation and test must stay exactly as it is.

The test file checks the JET SQL layer in three places. `pvjet::Translate` gets a table of Jet-to-SQLite statement pairs. `pvjet::JetLike` gets a grid of pattern, value and expected-match triples. `pvjet::ApplyFilterAndSort` gets a table of base statement, filter, sort and result. Several entries in the first and third tables sit on one line that runs well past the limit the formatter enforces. Examples are the `CREATE UNIQUE INDEX Default ... WITH PRIMARY` pair, the `CREATE TABLE Tree` pair with its `COLLATE NOCASE` expectations, and the `SELECT Order.Key, T.True, ...` pair. The `JetLike` grid is hand-aligned with wider padding than the formatter's alignment would choose.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is wrong with what the tests assert. The fix is to run the formatter over the file and accept its output, not to re-wrap by hand. Hand-wrapping would only drift again the next time someone formats the file. With the formatter's own output checked in, a later formatting run is a no-op, which is the whole point.

The one thing I have to be careful about is splitting string literals. When an expected string is too long even on its own line, the formatter breaks it into adjacent literals. The compiler concatenates these, so the value is the same only if no character is lost or added at the seam. In the `CREATE TABLE Tree` expectation, the break falls after `Link MEMO COLLATE NOCASE, ` with the trailing space kept in the first piece, and `[Order] LONG)` starts the next. That reproduces the original text exactly. I also need to keep the trailing space in expectations like `( Display ) ` and `( [Order] ) `. Translate's output really does end with a space there, and dropping it would turn a formatting change into a failing test. The other long entries only move their last element onto a continuation line without splitting any literal, so they cannot change meaning.

The `JetLike` grid just gets its column padding recomputed. Sixteen triples stay in four rows of four, in the same order and with the same booleans. The cases that matter most here, such as `Ö*` against `öse` and `100%` and `_` being literal rather than wildcards, are untouched in content.

The same formatting pass touches other files, and I apply it consistently rather than only here. In the recordset and statement tests, long `MakeDb` setup strings get wrapped. In the statement tests, some short `INSERT` strings get packed together onto shared lines, and one-line `if`/`else` pairs get split onto separate lines. The sample-database writer goes the other way: short `if` bodies and an empty `catch` collapse onto one line, and `class Writer` takes an attached brace. That suggests that directory is probably governed by a different formatter configuration, which I should confirm rather than assume. The same concatenation check applies to the wrapped `WITH RECURSIVE` insert and the `Data` table definition in those files. Each split has to land so that spaces between SQL tokens survive, so `FROM c ` followed by `WHERE x < 1200) ` and `TEXT(50), ` followed by `[Order] LONG)`.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, plus the formatter's check mode reporting no differences for these files. If any split literal lost a space, the matching `Translate` or statement expectation would fail immediately, and that is the safety net I rely on.